When the main window switches pages, the telemetry report keeps going to the previous page's device until the next tick. Meanwhile, device input the old page ignored stays parked. Asking which page is shown per device report is also too slow. Reports and input should follow the page at once.

ShownPage currently reads the current widget's "Tag" property by name. It is asked for every report a device sends, and looking up a dynamic property by name is not cheap. The pages are few and FPages already holds them in page-number order, so a std::find over FPages gives the index directly. That index is the page's number. A null or unlisted widget still yields pgNone. I need to confirm that FPages really is indexed by page number, including the Scripting page having no number.

PageChanged only dispatches to the page's own handler, and that handler may take a while. The telemetry engine now has a clock thread sending the latest report from an outbox. That report keeps going to the old device until the next tick republishes it, and DeviceLink stops prompting input that went nowhere. So before the handler runs, I notify FTelemetry->PageChanged(), which withdraws the outbox if it is open, and FLink->ShownPageChanged(). Both need null checks because PageChanged can fire before they exist. The DeviceLink test pins down that input is prompted again after the page change.